When the process cannot start worker threads, for example under memory pressure or a low thread limit, getting the shared thread pool fails with a "thread pool could not be created" RuntimeError. Every parallel computation then fails, even though it could simply run on the calling thread. Computations should keep working in that situation, only more slowly. Pool construction should report the failure as a memory-shortage error.

Today `Pool::build` waits until the threads it managed to create have started. If thread creation reported an errno, it returns a runtime_error made from strerror and the os error number. `global_pool` passes that error straight up through BR_ASSIGN, so anything that needs the pool fails. The failure is about resources, not a logic error, and each parallel job can already run chunk by chunk inline. `Pool::run` does this when the caller is a worker of the same pool, or when the caller is outside the pools and there is only one chunk. So I add an `inline_only` flag to PoolCore and make `run` take the inline branch when it is set. `inline_pool()` returns a single pool with no workers and `threads = 1`. It is a leaked static, built at module load through a namespace-scope initializer, so handing it out later never allocates. That matters because the fallback is needed exactly when memory is short.

`global_pool` returns that pool when build fails, but does not store it in the slot or update `g_count`, so the next call tries to build a real pool again. Build's error becomes `thread_start_error(threads, err)`, which the header describes as a MemoryError from error.h. I still need to check that error.h defines it with that signature and that the workers already started really do stop. Tests should cover three things: `run` over several chunks on the inline pool executes every chunk on the caller, `thread_count` reports 1, and a failed build makes `global_pool` succeed without caching the fallback.